The model test drives the graph record and the reference model only through properly framed batches: start a transaction, then commit or drop it. It also stops comparing the published buffer while a batch that cleared is open, and it never drops such a batch. Hosts misframe batches in practice. They write in transaction mode before starting one, commit twice, commit with no batch, or restart a batch. The random sequences should cover every one of these framings. After every step, readers should see exactly the model's published state, including while a cleared batch is under way.

Today ModelRun handles a batch in three ways only: begin_transaction (set_autocommit(false) plus start_transaction), commit(continue_batching) and end_batching. It keeps a batch_cleared_ flag that clear() sets in transaction mode. While that flag holds, verify skips compare_state, check_invariants and the periodic check_absent on the published buffer. random_mode_change also refuses to end_batching after a clear. existing_node and list_full choose the batch or the published nodes by model_.autocommit(). checked_batch_ is seeded only inside begin_transaction.

The record's batch semantics are being redefined, and the model follows them. A batch can now be opened by the first write in transaction mode, not only by start_transaction. A commit with no open batch changes nothing. start_transaction inside a batch drops it. A cleared batch keeps the old graph published until one of its writes would append below the published tails, and at that point the empty graph is published. Dropping a cleared batch leaves a consistent published state. So the exemptions tied to batch_cleared_ are no longer needed, and they would hide regressions in exactly the behaviour that now matters. The model exposes batch_open() and batches_opened(), and the test should lean on those.

"Is a batch open" is no longer the same as "not autocommit". Transaction mode with no batch still shows only the published state until a write opens one. So existing_node and list_full must select on batch_open(). verify must compare the inactive buffer only when batch_open() is true. Seeding checked_batch_ in start_transaction would miss batches opened by a write. I would rather have verify notice that batches_opened() moved past a stored counter. When it has, verify resets checked_batch_ to the last checked published state before checking the batch. That counter replaces batch_cleared_. It covers explicit starts, restarts and write-opened batches in one place.

Commit handling also changes. A commit that publishes flips active_indices, and one that does nothing leaves it alone. So the commit-only step reads model_.active() before the commit and copies checked_batch_ into checked_published_ only if active changed. commit(continue_batching) then becomes a commit followed by either restart or end_batching. I add enter_transaction_mode (set_autocommit(false) alone) and restart (start_transaction alone). I also split the verify labels into set_autocommit(false) and set_autocommit(true) so a failure points at the right call.

random_mode_change draws a roll from pick(10) and spreads it over the framings. In autocommit mode it either begins a proper transaction (sometimes followed by a compaction that must be refused), enters transaction mode without starting, or commits with nothing open. In transaction mode it either commits and continues or ends, commits twice, drops the batch via end_batching (now allowed after a clear), restarts, or commits once and stays in transaction mode so the next write opens a batch. Edge cases worth exercising are a clear as the write that opens a batch, a double commit, and a drop after a clear.

verify then always compares the published buffer against model_.published() and runs its invariants against checked_published_. check_absent runs every 50 steps without exception. The test thereby pins down that readers never see slots overwritten by an unpublished batch, and that every misframing leaves the record and the model in agreement. The header comment should list the framings now covered. The fuzzer's session needs the same counter in place of its own cleared flag.